After a fraction step up or down, or a synth values update, the divider read-outs keep showing the old IntegerN and FracN words. They only catch up once the user presses the return button. The read-outs should show the stepped or updated dividers right away, so the display matches the RF box.

Today fractionStep calls applyDividers. When that succeeds, it writes the stepped n and f into step.IntegerN and step.FracN. It never sets step.refreshReadouts, though, so the field stays false. The existing tests pin exactly that and give "the return button refreshes" as the reason. UpdateSynthValues also calls applyDividers and throws away the bool it returns. So the caller cannot tell that the divider words changed.

I want to set refreshReadouts only when the dividers were really applied. In fractionStep that means inside the existing success branch. In UpdateSynthValues it means taking the result of applyDividers directly. I am not setting the field unconditionally, because a rejected step leaves the words unchanged and would not need a refresh. UpdatesynthF elsewhere needs the same treatment, tied to synthesizerCore returning CoreEnd::Done. The tests then flip to EXPECT_TRUE, including the case where a fraction step down from zero borrows from N. A failed step should probably still leave the flag false. That case is worth a test too.